The bad-input corpus test is more elaborate than what it checks. It is a parameterized suite with six kinds, but all the work happens once in suite setup and is kept in a static vector. Filtering to one kind still runs the CLI for every corpus item. It also keeps its own copy of the "run the CLI and collect the result" logic instead of using the shared helper, which differs only in the timeout. I want one plain test that prepares, runs, reports and checks the whole corpus. The outcome tables and the per-run checks should stay exactly as they are.

Today `BadInputCorpusTest` is a `TestWithParam<int>` instantiated over a range of six, with names taken from `kKindNames`. `SetUpTestSuite` builds every `CommandRun` into the static vector returned by `Runs()`. It calls `ExecuteAll(runs, false)`, points `XDG_CONFIG_HOME` at the garbage settings file, calls `ExecuteAll(runs, true)`, restores the variable and writes the outcomes. Each parameterized test only loops over the stored runs of its kind. The parameter therefore splits nothing but the reporting. The static vector outlives the suite, and setup is where the real work happens, not in any test body.

`Execute` repeats what `RunCli` does: it calls `RunProgram` on `STILLPRESS_CLI`, trims stdout, decodes stderr and keeps the raw bytes. The one difference is that it passes `kTimeoutMs`. So I give `RunCli` a `timeoutMs` parameter with a default of 300000, which leaves its other callers' calls unchanged. The corpus test then calls `RunCli(run.arguments, kTimeoutMs)` and times it. Once the result lives in `run.result`, the separate `status` field is redundant. `Cell`, `ExpectFilesKept`, `ExpectWellBehaved` and `WriteOutcomes` read `run.result.status`, and the timeout value -2 and the negative crash codes keep their meaning.

The `environment` field only served as a flag: "non-empty" meant "this is a settings-file run". Its value was never handed to the child, because children inherit the process environment. I drop it and test `run.item->kind == CorpusKind::SettingsFile` directly. That states the real condition and removes a field whose comment suggests per-child environments that never existed.

I fold the two phases into `ExecuteAll` itself. It loops over `false`, then `true`, and runs two worker threads over the runs that match the phase. After the threads join, it sets `XDG_CONFIG_HOME` to the settings corpus item, and at the end it restores the saved value. The variable therefore only changes while no child is being started. The loop also sets it after the second phase, which is harmless because the restore follows. I considered keeping the two-call form with a boolean, but then the caller must get the environment juggling right. Keeping it inside the function that owns the threads puts the ordering constraint in one place, next to the comment explaining it.

The test becomes a single `TEST`. It builds a local vector, calls `ExecuteAll` and `WriteOutcomes`, then runs `ExpectWellBehaved` on every run. Writing the outcomes before the checks matters: the tables in `bad-input-outcomes.md` must exist even when a check fails. `SCOPED_TRACE` already names the item and command, so the lost per-kind test names cost no diagnosis. The `ASSERT_GE` inside `ExpectWellBehaved` only leaves that helper, so one crashed run does not hide the others. This matches the behaviour under the old parameterized bodies.

To confirm, I want the runs to cover exactly the same `Takes(command, item.kind)` pairs as before. Each run should execute once, with settings-file runs only in the second phase, and `XDG_CONFIG_HOME` should be back to its old value afterwards. The outcome table should list the same cells as before. I should also check that no other code still refers to `Runs()`, `Execute`, `CommandRun::status` or the per-kind test names, for example in a test filter.